The "firmware incomplete" state line is defined separately for the window and for the visit and station reports, so the wording can drift between them. All three should show one shared text. A .rom file too short to hold its trailer also needs a clear message of its own.

Today the window's StateLine returns app::texts::kStateFirmwareIncomplete when an Upload step stops before boot::Stage::Finish. The visit's SayError and StationStateText for "firmwareIncomplete" use their own texts::kVisitStateFirmwareIncomplete. These are two definitions of one device state. I'll move the sentence into boot::texts, because the boot layer sits below both the app and the station and visit code, so each can include boot_texts.h. Pointing the station at app_texts.h instead would pull window code into it. The app::texts entry turns into a comment that points to the boot text. The visit-side constant probably goes as well once nothing uses it. That still needs a check. While I'm in app::texts, the trace-file sentences move to dl::kTraceWritten and dl::kTraceNotWritten, and WriteTraceFile changes to use them.

I'm also adding a boot text for a .rom shorter than its 7-byte trailer (DeviceType, DeviceVersion, BaseAddress). The message says "shorter than", so a file of exactly 7 bytes isn't covered by this text. Tests should check three things. An unfinished upload yields the shared line in the window, the visit and the station. A finished-stage stop still gives kStateFirmwareUnfinished. A .rom under 7 bytes is rejected with the new message.